This test file for the orbit-polynomial velocity routine does not match what the project's code formatter produces. Several calls to the sampling helper that take two lambdas, the table of short-array cases, and one range-for over a list of tuples are hand-wrapped differently from the formatter's output. Any formatting check reports differences, and any later edit that runs the formatter mixes unrelated whitespace churn into the real change. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests build sampled circular orbits through `sample(n, t0, dt, leoLambda, gnsLambda)` and pass the result to `tarn_pp_satellite_velocities`. In four tests (`CircularOrbitsAt50HzToMillimetres`, `TrajectoryEvaluationMatchesSamplesAndExtrapolates`, `ShortPositionArrayGivesNaNForItsSatelliteOnly` and `ShortCoefficientArrayGivesNaNForItsSatelliteOnly`), that call is wrapped by hand: the first lambda stays on the opening line and the second is aligned under the open parenthesis. The formatter handles calls with more than one lambda argument differently. It breaks right after the open parenthesis and puts every argument on one continuation line when they fit. These calls are plain layout mismatches, not a bug.

Two other constructs in `ShortPositionArrayGivesNaNForItsSatelliteOnly` also differ. The `cases[]` initializer lists its five entries one per line, from "LEO one row short" to "both short". The formatter instead packs them into rows and aligns them as columns. The range-for that walks the six `std::tuple{got, full, whole}` triples keeps its first two tuples on the `for` line with the rest aligned beneath. The formatter breaks after the colon and puts three tuples on each of two indented lines.

One option is to protect the hand layout, for example by fencing these spots off from the formatter, or by nudging the initializer so it stays one entry per line. The one-per-line case table is arguably easier to scan. Still, I prefer to accept the formatter's output everywhere. Exceptions have to be remembered and maintained, and the whole point is that running the formatter on this file is a no-op. The packed table still reads fine, because the formatter column-aligns the entries. So I am re-running the formatter over the file and taking the result as it is.

I need to be sure nothing semantic moves. The arguments to each `sample` call keep the same order and the same lambda bodies. `t - t0` in the first test and plain `t` in the others stay exactly as they are. The `cases[]` entries keep their order and values, and the trailing comma after the last entry stays. The tuple list in the range-for keeps its six entries in the same order, each paired with `leo_whole` or `gns_whole` as before. Because the loop uses `SCOPED_TRACE(c.name)` and iterates in order, any failure message would still be labelled the same way.

Other test or source files in the project may have the same drift, since this looks like a formatter setting that changed or was never applied. They probably need the same treatment, but that is outside this file, and each should be checked on its own rather than assumed. I am not touching the formatter configuration itself. The goal is to match it.

No new test is needed, because behavior does not change. The checks are that the file compiles, that every `OrbitPolynomials` test passes exactly as before with the same assertions on extents, NaN handling and agreement with the full-length results, and that running the formatter on the file afterwards reports no changes.